The shared text helpers carry Pascal-specific output rules: quoting string literals, rewriting hexadecimal size prefixes to "$", and a list-of-lines type that only the unit writers use. The shared module should stay language-neutral, with all Pascal formatting done where units are written. The generated units, including size constants typed in hexadecimal, must come out exactly as they do today.

Today the generation run builds the size constants itself. ConstantLines joins "MAX_STRING_SIZE = " and the other two names with PascalIntegerText of each typed value, and BuildUnits receives those finished lines plus a bare callsThroughBlocks flag. The common text module therefore owns AppendPascalLiteral, PascalIntegerText and LineList, although nothing outside Pascal generation needs them. I want the run to hand the writers plain inputs: the sizes through SizeLimitOptions into a UnitOptions, with CallsThroughBlocks set on it, and the resolved PascalNames passed to UnitFileNames and BuildUnits, with only their changes reported to the listener. The writers then render the text themselves, and the literal and integer rendering should probably move to the writer side.

There is one thing the writer side cannot do well on its own. It needs to find the hexadecimal prefix exactly where ParseInt32 finds it. Copying that scan would let the two drift apart. So I am taking IntegerForm and IntegerFormOf out of the anonymous namespace and declaring them in the header instead. Both the parser and the writer then rely on one definition of blanks, one sign and the prefix. Whatever code takes over the rendering has to keep several cases intact. A "$" prefix stays as it is. "0x", "0X", "x" and "X" become "$", with any leading blanks and the sign kept. Decimal text passes through unchanged. An empty literal is "''", a quote is doubled, and each byte below 32 is written outside the quotes as "#" and its decimal value. Tests should pin these cases wherever the rendering lands. They should also check that a full run produces byte-identical units.